The local AI providers always contact Ollama on the port from the global configuration, read deep inside the loopback helper. The port should instead be chosen by whoever builds the providers and probe. That makes a non-default port, or a test server, possible without touching global config.

Right now OllamaGenerateProvider::generate calls OllamaLoopback::generate with only the body, tag, session and timeout. The loopback helper builds its URL from port(), and port() reads platform::Config::ollamaPort(). That helper also uses the same global to check the address in isAllowed. Nothing above the helper can pick the port, so the probe and the providers are tied to process-wide config. I could keep the config lookup and only allow an override, but passing the port explicitly is simpler. It also lets the loopback helper drop its Config dependency.

So OllamaGenerateProvider takes a std::uint16_t port in its constructor, after the session and before the timeout. It stores it as port_ and forwards it on every generate call. The text and vision providers' constructors gain the same parameter and pass it through. The probe and LocalAIProviders carry an ollamaPort into the URL builders. A test should point a provider at a given port and assert that the request URL uses that port. It should also check that isAllowed rejects a URL whose port differs from the configured one.